The source files have no licence marker, and their layout is uneven. Some lines run past the column limit, short functions and switch cases are packed onto one line, and long calls wrap in different ways from file to file. Every source file should carry an MIT SPDX identifier at the top, and the whole tree should follow one consistent format. That keeps licensing machine-readable and formatter runs free of noise.

The ratio reporter works fine and its behaviour stays the same. EndsWith compares the tail of the name against kGame or kSdl. Finalize prints the header, then walks m_times. For each "/game" entry it looks up the matching "/sdl" entry, skips it if that entry is missing or not positive, and prints the stem, both times and their ratio. Where it falls short is form. The EndsWith return is one overlong line, the header printf wraps its string differently from how a formatter would, and the per-row printf breaks its arguments in a different place. Like every other source file, it also lacks a first-line "// SPDX-License-Identifier: MIT" comment.

I am making this a tree-wide pass rather than hand-editing one file. The benchmark registration, the switch statements in PartName and DrawPartSdlsWay, the one-line PrintTo and PushKeyDown bodies, and PixelBytes all need the same treatment. So I add the SPDX line first and reflow everything to a single column limit, with one statement per line and free function bodies on their own lines. Format strings must stay byte-identical so the output does not move. A check that runs the formatter and confirms no file differs, plus a scan that every source starts with the SPDX line, should pin this down.